Evaluating the planetary periodic series spends much of its time computing a library cosine for every term, at arguments of the form B + C·τ. That makes ephemeris work slower than it needs to be. I want a cheaper cosine for these arguments. It must still agree with std::cos to within a few units in the last place, so positions do not change in any meaningful way. It also needs a test that pins down this agreement.

Today SumSeries in the planet code sums term.A · std::cos(term.B + term.C·τ) over six series, so every term pays for a general library cosine. The arguments are known to be moderate, up to some 1e5 radians. That allows a specialised routine. It reduces by the nearest multiple of π/2, with π/2 split into three parts in Cody–Waite style, which is exact for |x| < 2^20. It then evaluates branch-free Taylor polynomials for sine and cosine on [−π/4, π/4], with truncation below 1e-19. Anything of 2^20 or more, or anything that is not finite, falls back to std::cos. I keep the comparison as !(fabs(x) < 1048576.0) so that NaN takes the library path as well.

I prefer this to a table or a looser approximation. The helper header is inline and self-contained, and exactness of the reduction lets the result track std::cos closely rather than merely approximately. The series call site switches to the new function and its file includes the AABASIC header.

The test must pin down agreement, not just plausibility. It draws random samples over four ranges: one turn, the span used for 1900–2100, ±1e6 for far centuries, and 2e6 to 1e9, where the fallback applies. For each range it requires a worst absolute error under 4e-16 against std::cos. The quadrant boundaries are where reduction goes wrong if k and r disagree. So I also check k·π/4 for k from −8 to 8, each nudged by ±1e-9 and by zero, with the same tolerance. Finally, NaN must come back as NaN. A fixed seed keeps the random runs reproducible.